Searching a table for text across several columns is slower than it needs to be. Each column's search text is scanned from start to end even for rows that already matched in an earlier column. A needle that only values with special case or accent forms could contain is still searched for through every row. The choice between re-checking the previous search's matches and scanning afresh is based only on the row count, not on how much text a scan would cover. Searches should get faster on large tables and return exactly the same rows as before, including for empty tables.

Right now `RowCache::scanColumn` runs `TextSearch::find` over the column's whole `searchBlock()`. It maps each occurrence to a row with `rowAt` and confirms it with `exactMatch`. `containsAny` calls it once per field, so a row hit in the first field still gets its text searched in every later one. The only thing that saves work is the `!hit[row]` test, and that runs after the search. When the needle is not `plain` and accents count, its search form can probably only turn up in a value whose exact case fold differs from its search form. The column already tracks those rows, but the scan ignores that.

I'll make three changes. First, for a non-plain needle with `ignoreAccents` off, I walk only the rows whose fold differs from their search form, using a new `forEachNotFolded` on the column, and test each with `valueContains`. Second, in the block scan I skip over runs of rows already marked in `hit`, and move `pos` up to `start[row]` of the first unmarked row. After handling a match I step to the next row, and return once I reach the last row. Third, in `containsAny` the narrowing path currently needs `m_last.hitCount * 4 < rows`. It will instead compare `hitCount * fields.size() * 256` against the total search-block bytes of the fields. That measures the real trade-off between checking a few rows one by one and scanning all the text.

Edge cases: the skip loop reads `hit[row]` before any search, so an empty column has to return early. The skip must never move `pos` backwards, hence the max. When the previous match ends on the last row, `row` must not step past it. Tests should pin down that results stay the same when one row matches in several fields. They should also cover accented and case-special needles with accents significant, empty tables, narrowing searches compared with a fresh full search, and matches in the final row.